Recomputing an element's bounding range in CalculaRango copies the element's first n coordinates into a fresh vector every time it runs. For a text element, two extra run endpoints are then appended to that copy. On large drawings, with many points per element and frequent recalculation, this allocation and copy is pure overhead: the points are only read once to update the min and max. The range should come out exactly as before, including the text endpoints, without duplicating the coordinate list.

Today CalculaRango checks that n is not zero and builds lista, a std::vector of Fpunto3d, from the first n entries of m.coordenadas. For a "T=" element with non-empty text, it computes the angle and the distances d1 and d2. It takes q from lista[0] and pushes two rounded endpoints onto the vector. It then resets r.xmin/ymin/zmin to 999999999 and the maxima to 0, and loops over lista to widen the range. The vector exists only so one loop can see both the real points and the text endpoints, and it costs a heap allocation per call, plus a possible reallocation when the endpoints are pushed.

I plan to drop the copy. The text endpoints go into a fixed array of two Fpunto3d with a count, nExtremos, that is 0 unless the text branch runs, and q is read from m.coordenadas[0] directly. The min/max body moves into a lambda that captures r by reference. I call it over indices 0 to n−1 of m.coordenadas and then over the nExtremos endpoints. This keeps the comparison logic in one place instead of duplicating it in two loops. The n == 0 check still runs before q is read, so indexing [0] stays valid.

The order in which points are visited does not affect a min/max, so the result should be identical. The reset values and the odd starting maximum of 0 stay as they are. A test should pin down the range of a plain polyline, and of a "T=" text element whose run extends beyond its insertion point. Both should match the values the current code produces. Calling the function with no coordinates should still throw DigiError with kSubindice.